Many windows set a widget's background or text colour by hand. Each time they copy the palette, set one role, write it back and turn on autofill. TStallin does this twice, for itself and for its outer panel. The repetition is noisy and easy to get slightly wrong. Each such window should state its colours in one clear line and look exactly the same as before.

In the TStallin constructor the window gets a blue background and the YtterPanel frame gets bgrFarg(0x00FFFF). Each uses four lines: copy palette(), setColor on QPalette::Window, setPalette, setAutoFillBackground(true). The same pattern shows up in TRegelform, TRegler, TManual, TOmMivo and the vocabulary pages. MenyFonster even keeps its own local farga helper for it. The cause is simply that the shared scale module has no helper for this. So I am adding small shared functions there. fyllFarg sets the Window role and turns on autofill. fargRoller sets any list of roles. textfarg sets WindowText. Putting them in one place beats giving every file its own copy, as MenyFonster does now.

Behaviour must not change. fyllFarg still copies the widget's existing palette, so roles set earlier are kept, and autofill stays on. In TStallin, the colour and font calls run in the same order as before. There is no logic to unit-test here. Checking by eye that the blue window and yellow panel look the same is enough. The other windows must be switched to the helpers as well.